The reports store still offers a query that returns the active articles of a single ticket. No caller needs it any more, and it is kept alive only by its own unit test in the reports store test suite. I want this dead query and its dedicated test gone so that the reports store holds only what the report screens use. The remaining tests covering day ranges and the user and shift of a ticket should stay.

Right now `ReportesStore::DameArticulosTicket` joins `venta` with `articulos` for one ticket. It keeps only rows with `status = 1`, orders them by `fecha` and then `id_venta`, and exposes Articulo, Precio, Cant, Importe and Existencia. `TstReportesStore::articulosDelTicket` pins that behaviour down. It checks that a line with status 0 is dropped, that another ticket's line is not included, that rows sort by time (so CAFE comes before PAN even though PAN was inserted first), that Importe is precio times cantidad (9.0), and that an unknown ticket returns no rows. Nothing else in the reports code appears to rely on the function, and the screens that list ticket lines probably build their rows elsewhere. I still need to grep the whole project for remaining callers before deleting it.

The choice is between deleting it and keeping it as a tested utility. Keeping it means a store query that no screen calls, tested for its own sake, so I am removing both the function and its test. In the test class I drop the slot declaration as well as its body, so the moc-generated slot list stays consistent. I leave `rangoAcordeConLaCondicionPorDia` and `usuarioYTurnoDelTicket` untouched. The header declaration of the function also has to go, and no new test is needed. The check afterwards is that the project still builds and that the two remaining test slots still pass.